The list helpers that link a node in behind another and in front of another are written out twice as mirror images, and the person-swap routine rewires six links by hand. A slip in one copy would silently corrupt only one direction of the list. I want a single place for the linking logic and a swap built from the ordinary unlink and insert steps, with list behaviour unchanged.

Right now DahinterEinhaengen and DavorEinhaengen do the same four steps with Nachfolger and Vorgaenger exchanged. Each points the new node at its anchor, takes over the anchor's old neighbour on that side, fixes that neighbour's back link if it is not nullptr, and then points the anchor at the new node. I plan one template that takes the "towards" and "back" links as member-pointer template arguments, so both wrappers become one-line calls and their signatures stay the same. I prefer this to a bool parameter or a runtime branch because the direction is fixed at each call site and the body is then written only once. The nullptr guard on the far neighbour must still hold, so appending at the tail and inserting before the first node keep working. Whether a list head or tail pointer needs updating is left to the callers, as before, and I still need to check those callers.

Tauschen changes with this. It takes the successor s out with Aushaengen and puts it back before AktuellePerson, so P, C, S, T becomes P, S, C, T and C stays current. Like the old code, this assumes s is not nullptr. I also need to check whether Aushaengen or the insert touches any list-start pointer when C was first. Tests should insert both ways in the middle, at each end, and swap at the front, middle and end, and each should walk the list forwards and backwards.